When the export's --out path names an existing folder, gk13-export reports that the file "could not be created". That is misleading: nothing is wrong with permissions or the disk. The target is simply not a file, and the user needs to be told that so they can fix the path. The tool should keep failing in this case and name the path, but say it "is a folder or a device, not a file". The test setup for running the tool should also be usable by other test programs, not copied into each one.

Today the test fixture does everything itself. SetUp creates a ClLedgerStore and fills it with LedgerFillDemo. Run prepends "gk13-export --store <store> --no-progress", sends stdout and stderr to files in the scratch dir, calls Gk13ExportMain, and reads the files back. More export tests are coming, probably for staging, busy folders and data-set lookup failures. They need the same runner and store setup, some with generated data sets and not the demo. So I move the run struct, the runner and the store builder into a shared support header. I keep Run as a one-line wrapper in the fixture so the existing tests stay as they are. The builder's default still produces the demo store.

The message change comes from the writer. It now plans the final path before opening, so it can tell a folder or device apart from a plain open failure. A folder at the target gets its own failure kind, with the text "is a folder or a device, not a file". GK_FAILURE_OPEN becomes just "could not be created". The folder case no longer falls under the open failure, so the old expectation in AnUnwritableTargetIsAFailureNamingTheFile no longer holds and has to change.

That test should pin down three things. The exit code stays GK13_EXIT_FAILED. Stderr holds the folder path followed directly by ": is a folder or a device, not a file", so the path is named. Stdout carries no 正常に終了 completion line. A generic message there would hide which check fired, so I match the exact text.